The MARC upload window's two download buttons, the MARC file export and the proof-sheet text export, each repeat the same "nothing ticked" warning and the same save, write and report steps. These should be shared, so the two exports cannot drift apart. What each user sees must stay exactly the same.

Today advbtn_mrc_downClick and advbtn_kyoYulgi_downClick each call checkedRecords and show "다운로드 할 마크를 선택하지 않았습니다." when the list is empty. Each then calls chooseFile, writes with WriteWholeFile under actReported, and shows "다운로드 완료" with the UnmappableNote appended when it is not empty. The only differences are the filter, the suffix, the overwrite question, the format message shown first for .mrc, and how the bytes are built: IsoFile with row numbers for .mrc, and EncodeText of ProofSheet for .txt. I am pulling the check and the write tail into two private members and leaving the byte building in each handler. The handlers still differ in what they do, so a single generic export routine would need callbacks, and that seems heavier than it is worth.

The header now names MarcUpload::ExportBytes in a member signature. It probably needs the MarcUploadFiles.h include for that. The order of steps stays the same: the bytes are built before the file dialog in both paths, and for .mrc the format message still comes first. Tests should check the following. With nothing ticked, each button shows the warning and writes nothing. Declining the overwrite question leaves the existing file untouched. Unmappable characters add the note after the completion message.